The ten equalizer sliders do nothing during DirectShow video playback. Moving a slider is silently ignored, so the audio of a video always plays flat no matter what the user sets. The sliders should shape the sound of the video's PCM audio whenever the DSP is switched on. The gains should stay correct when the stream's sample rate changes. Compressed passthrough streams (AC3, DTS) should be left untouched. This matters because the equalizer is a visible control, and users expect it to work the same for video as for audio playback.

Right now the DirectShow side's SetEqualizerBand takes a band and a gain and throws both away, because its body is empty. The DSP filter already hands out PCM buffers through an OnPCMData hook, but nothing is attached to it, and InitDSP only toggles the filter's DSP and visual flags. So there is nowhere for slider values to go. I want the side to own an equalizer object next to the DSP filter. That object gets created in the constructor's initializer list and exposed through an accessor, so other code can reach it.

The audio hook runs on the streaming thread, inside the DSP component's lock. There it should run the equalizer on the buffer only when the equalizer is enabled and the stream is neither AC3 nor DTS. It passes along the stream's bit depth, channel count and whether the samples are float. The filter coefficients depend on the sample rate. That means I also hook OnMediaTypeChanged: when the reported rate is positive and differs from the stored one, I store it and reapply every band. For that I need the gains themselves, not only the filter state. So the side keeps ten band gains plus the current rate as atomics, since the main thread writes them and the streaming thread reads them. The rate starts at 44100. InitDSP also enables or disables the equalizer together with the DSP flag.

SetEqualizerBand has to reject a band below zero or at or beyond the array size. Then it records the gain and pushes it through the SetEqualizerBandGain helper at the current rate. I use the helper rather than duplicating its band-to-bin mapping, so both paths map gains the same way. A zero or repeated rate is ignored, so nothing is recomputed pointlessly. The streaming thread and the main thread can both call into the equalizer. Whether that is sound depends on the equalizer's own locking, and that still needs a look.

The header needs array and atomic includes and a forward declaration of the equalizer class. The declarations for the new members and helper go there too. Tests should pin down a few things. An out-of-range band is a no-op. A set gain survives a rate change and is reapplied at the new rate. AC3 and DTS buffers come out unchanged. Disabling the DSP stops the processing.